A mip tree, meaning one single-level view per mip level, can be built today only over a texture. Rendered images such as framebuffer attachments that carry mip levels cannot have one, so passes that render into or sample each level of an attachment (downsampling chains, for example) have no way to get per-level views. The tree should accept a framebuffer attachment as well as a texture. It should also allow capping the number of levels, because the image may have been made with fewer levels than the full chain.

The mip tree constructor now takes a gfx_texture. It computes the level count as the bit width of the larger of width and height (at least 1), and calls the texture's create_view once per level with a count of one level. The framebuffer attachment class has no create_view, so the tree can't be given one. I'll add a pure virtual create_view to gfx_framebuffer_attachment with the same arguments as the texture's. I'll also add a free function that dispatches on get_image_kind to whichever create_view fits and returns a null handle for any other kind, such as a view. The tree then takes a gfx_bindable_image and builds its views through that function. I prefer this over a common virtual on gfx_bindable_image because views are themselves bindable images and have no sensible create_view.

Attachments may be allocated with fewer levels than the full chain, so the constructor needs a max_levels argument that clamps the computed count. It defaults to UINT32_MAX so existing texture callers behave as before. The texture() accessor now returns the base image type. Every concrete attachment has to implement the new virtual. That means the Vulkan attachment and the test recording image, which can share a helper with the recording texture that records the swizzle. Tests should check that a tree over an attachment yields views at levels 0..n-1, that max_levels caps the count, and that the swizzle passed each time is 0.